The TTSSetup sources and their tests do not follow the project's formatting rules. Several lines are longer than the column limit. Some one-line function bodies sit on the same line as their signature. An empty anonymous namespace spans two lines. Trailing comments are separated from the code by two spaces instead of one. The code should be brought into line with the formatter's output, without changing behaviour, so that later diffs stay small and reviewable.

The code works, but it reads as if it was never run through the formatter. It has short functions written inline, such as menuFileExit_Click and SpeakBtn_Click calling hide() and SpeakItX() on one line. The help text concatenation and the open-file filter string run past the column limit. The empty anonymous namespace is written across two lines. The sibling files have the same problems: inline bodies like handOver and selectVoiceIndex, long QCOMPARE calls, long ternaries in LoadDat, and double-space trailing comments. Running the formatter over the whole set is better than hand-editing a few spots, because any partial cleanup will just be undone by the next person who runs it.

The main thing to watch is that nothing semantic moves. Splitting the kHelpText literal into "and " followed by "then " still yields the same concatenated string, since adjacent literals join with no separator. The filter string stays one literal and only wraps after the assignment. The empty namespace collapses to one line and stays empty. In the tests, wrapped QTest::newRow streams and split QCOMPARE arguments keep the same operands. No test needs to change its expectations. The existing suite passing unchanged, including checks of the help text and the test sentence if any exist, is the confirmation that only whitespace and line breaks moved.